The "a query is running in this window" notice is defined locally in the work window, while the query thread probably has its own copy of the same wording. The two can drift apart. Users should see one consistent busy message wherever a running query blocks an action.

Right now TfrmWork keeps its own file-local kBusyText, "A query is running in this window. Stop it or wait until it has finished." RefuseWhileRunning returns false when running_ is false. Otherwise it shows that text through ShowInfoMsg and returns true. The query thread class is the natural owner of the "query running" concept. I plan to expose the wording there as TQryThread::kRunningText so both places read one constant. I'm not copying or re-declaring the string in each file, because that is exactly how drift starts. Defining it in the thread's header still needs doing, and so does replacing any other copy in the thread code, which probably exists and needs a look.

The refusal logic stays the same: the early return when not running and the true result. Only the message source changes. A test should pin that RefuseWhileRunning returns false when idle. It should also check that when running it returns true and shows exactly TQryThread::kRunningText.